Several source files in the window-management layer have lines that run past the project's line width. Examples are one-line function bodies such as `SetGuiExceptionHandler`, `if` statements with long conditions and their body on the same line, and long argument lists to calls like `SetWindowPos`. There are also stray double blank lines between functions. This makes the code harder to read, and running the formatter on these files produces noise. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

Today this file has several lines that exceed the width the rest of the code keeps to. `SetGuiExceptionHandler` is written entirely on one line. `UpdateWindow` and `GetDCImpl` each put a long multi-part condition and its single statement on the same line. `ScrollWindow` passes a long flag expression to `SetWindowPos` on one line. `ReleaseDC` tests `!rec.Host` together with a `std::none_of` call whose lambda makes the line very long. The other files touched alongside this one have the same kinds of lines, such as `InSubtree`, `TellHostBounds`, `CanScroll` and the double-click test in the mouse handling, plus a couple of extra blank lines. This probably happened because the code was written without the formatter being run on it.

I want to follow the formatter's own conventions rather than invent a layout. That means expanding a one-line function body into a normal block. It means moving the single statement of a long `if` onto the next line, indented, without adding braces. Long argument lists get continued aligned under the opening parenthesis, and long boolean chains break after `&&`. I could instead raise the column limit or suppress formatting for these regions. That would leave these files inconsistent with the rest of the code, so I am reformatting them.

The main risk in a reformat like this is an accidental change in meaning. Where an unbraced `if` body moves to its own line, it must remain the only statement the `if` controls. I must not split a following statement into it or leave one outside. In `ReleaseDC` the break goes after `!rec.Host &&`, and the `std::none_of` call and its lambda stay whole, so the condition and the existing braces around `ScratchCanvas().Clear()` are unchanged. The wrapped conditions keep every operand and the existing grouping parentheses. I am only inserting line breaks and indentation and removing the extra blank lines, and no tokens change.

No behaviour changes, so no new unit test is needed. The existing tests for painting, scrolling, window positioning and DC handling should pass unchanged. The useful check is that the formatter, run over these files, now reports nothing to change. A token-level comparison of the old and new sources, ignoring whitespace, should also show no difference.